Two test suites each carry their own copy of the same code that starts the program under test, feeds it input, waits with a timeout, kills it if it hangs, and collects its exit code and output. They also each define the same result struct. They should share one helper so a fix or change lands in one place.

Today TestWorker::run and TestAutomatic::run each build a QProcess, set its environment, start it, wait with a timeout, kill it on overrun, and read stdout and stderr. Each file also has its own identical Run struct. The only real difference is that TestWorker can write bytes to stdin and then close the write channel, while TestAutomatic always points stdin at the null device. I'll move this into the shared QsTest test-support header as a free function returning a ProgramRun struct. The function takes the program, args, environment and timeout, plus an optional input that defaults to empty. Empty input means the null device, which covers TestAutomatic's case exactly. Each Run becomes an alias of ProgramRun, so existing callers still compile.

I'm passing the environment by const reference, not as a pointer. The "env or our default environment()" choice stays with each test class, which knows its own default. The exit code still reads -1 on a crash or a failed start. The existing tests that use each run() are what guard this, so they should pass unchanged. That covers a timeout setting finished to false, stdin input being delivered, and output being captured.